The project-file save test that checks failed saves (missing folder, read-only folder, full disk) runs all three situations inside one test. When a case cannot run, for example because no tmpfs can be mounted, it prints its own "SKIPPED" line but the test still reports as passed. A failed assertion in one case also stops the remaining cases. I want each failure situation reported as its own named test that can be run alone, shows up as skipped in the test results when it cannot run, and fails on its own.

Today `FailedSavesKeepTheFormerFile` holds a local array of `SaveFailureCase` and loops over it with a `SCOPED_TRACE` per entry. For each entry it makes a fresh `QTemporaryDir`, a "target" folder and a `SaveTarget`, then sets up the failure in a switch. The missing-folder case points the path into a subfolder that does not exist. The read-only case either mounts a tmpfs and remounts it read-only when running as root, or drops the folder's permissions to read and execute for the owner otherwise. The full-disk case mounts a tmpfs. It then calls `WriteProjectFile` with a large document and checks three things: the call returns false, the error names "project.qlr", and the folder's file list is unchanged. Outside the missing-folder case it also checks that the former bytes are still on disk.

The loop causes two problems. When the tmpfs mount fails, the code writes its own "[  SKIPPED ]" line to stdout and uses `continue`. Google Test never learns about the skip, so the test reports as passed and the result gives no sign that two of the three scenarios may not have run. The other problem is that the `ASSERT_*` macros return from the whole test function. If `mkpath` or `WriteRaw` fails in the first case, the later cases never run at all. `SCOPED_TRACE` only labels a failure; it does not separate the cases. There is also no way to filter to one scenario.

I will make this a value-parameterized suite. I'll add a `FailedSave` fixture over `SaveFailureCase`, write a single `TEST_P` body that reads `GetParam()`, and instantiate it with the three cases. I could instead write three separate `TEST`s sharing a helper. But the body is already written around a `Failure` switch, and the struct already carries a name, so parameterizing fits what is there. Each case then has its own lifetime, its own pass, fail or skip state, and its own filterable name. With the loop gone, `GTEST_SKIP()` can replace the hand-written message and `continue`. It returns from the test body, which is exactly what is wanted inside the switch. The `SCOPED_TRACE` is no longer needed because the test name identifies the case.

I'll have the name generator return `info.param.name`, so the names must be valid test-name characters. The current names "missing folder", "read-only folder" and "full disk" contain spaces and a hyphen, which Google Test rejects. I'll change them to "MissingFolder", "ReadOnlyFolder" and "FullDisk". Wrapping the name in `std::string` works whether the field is a `const char*` or already a string. The test's full name becomes something like `ProjectFileSave/FailedSave.KeepsTheFormerFile/FullDisk`. Any CI filter or script that refers to the old `ProjectFileSave.FailedSavesKeepTheFormerFile` name needs a look.

Some behaviour moves with the split. The former document and the large document are now built once per case rather than once overall. That repeats `FillLargeDocument` three times, which should be acceptable for a test. Cleanup of the mount or of the permission change still depends on `SaveTarget` going out of scope at the end of each case, as it did at the end of each loop iteration. Cleanup now also happens correctly when a case ends early through a skip or an assertion. Running as root versus as a normal user still decides which read-only setup is used.

The checks the test makes stay the same. For each failure kind, the save must return false with an error that names the file and must leave no new or missing entries in the folder. Except for the missing folder, it must also leave the former file byte-for-byte intact. What the restructuring adds is that a scenario the environment cannot support shows up as a real skip in the test results, and not as a silent pass.